When the home screen loads, the app is supposed to recheck the monitored saved hosts automatically. Today nothing ever runs that recheck, in the desktop app or in the screen tests. The recheck should start once per launch when the home screen loads, not again each time it reappears, and a screen test should cover this.

Right now `ViewController::viewDidLoad` calls `m_services.recheckMonitoredHosts` only if the callable is set. Both the desktop entry point and the screen test fixture pass `{}` for it in `AppServices`, so the recheck never happens. I am replacing the optional callable with a required recheck service that `AppServices` holds. That way every caller has to supply one, and the home screen calls it directly with no null check. The fixture has to own this object, which is why it gets the new include and a `m_recheck` member. The member is declared after `m_hosts` and before `m_services`, so it is built after the session, check state and host manager it refers to, and destroyed before them. In tests it is aimed at the canned server's base URL.

The fixture's `checkTarget` also needs to build automatic-recheck request URLs, so it takes a `CheckKind`. The parameter defaults to `UserCheck`, so existing callers keep working. The test should add one monitored host and show the app. It should then confirm that the server receives exactly one automatic-recheck target for that host. Finally it should push and pop another screen and check that no second request arrives, since reappearing must not trigger another recheck.